Parsing a hex string whose last digit has no partner, such as "00A", fails today with only the generic "Cannot convert character to nybble." error. That hides the real mistake. Such input should keep failing, but the error should name the lone trailing digit and say it has no second digit.

Today `_set` clears the sequence and reads hex pairs by handing the text to `_hex2Byte`. The documentation of `_hex2Byte` admits that the second digit may be the end of the text, and that this throws. Probably the text's terminator then reaches `_char2Nybble`, which rejects it with "Cannot convert character to nybble.". That is technically right but tells the user nothing about a missing digit.

I'll put the check in `_set` rather than in `_hex2Byte`. `_set` is the code that walks the text and knows it has reached the end. `_hex2Byte` is virtual and only gets a pointer, so it can keep the plain contract that two characters are read and a non-hex one throws. `_set` will throw a message that starts "Hex digit 'A' at the end has no second digit; ...", naming the actual digit. Both doc comments need updating.

Edge cases:
- A lone digit only: "A".
- A lone digit after a skipped separator: "00 A".
- Even-length input, which must be unaffected.

Tests should pin down:
- The new message for a trailing odd digit.
- That the bytes read before it stay in the sequence.
- That an interior non-hex character still throws the nybble error.